The main form keeps each formatting option and each synonym list as its own loose member. It copies them field by field when it loads settings, saves settings and builds the render context. Every new option means editing several places, and it is easy to miss one. The form should hold these as grouped values that move as a whole.

Right now MakeRenderContext fills ctx.settings with DashChar, DashSpaced, SubtitleSeparator and EscapeHTML one by one. It fills ctx.synonyms from FSynonymsEBook, FSynonymsHardcover and FSynonymsPaperback the same way. FormCreate and FormClose repeat the same copying against TStoredSettings. FormDestroy clears the three synonym lists separately. The render context already groups these values as settings and synonyms. So the cleanest fix is for the form to keep one FSettings and one FSynonyms of those same types, and assign them whole. I would not add yet another set of mirror members.

This also needs TStoredSettings to carry Formatting and Synonyms groups in place of its flat fields. The registry read and write code probably needs a look too, so the stored keys stay the same. FormDestroy clears FSynonyms.Paperback, Hardcover and EBook. A test should check that a settings round-trip through the registry keeps every dash, separator, escaping and synonym value. It should also check that MakeRenderContext reflects the loaded values.